The model test files for container styles, Explore page types and page styles each carry their own copy of the "decode and expect a failure" logic. There is a local failureKind helper, inline try/catch blocks, and hand-built struct tables. These copies check only the error kind and never the coding path where decoding failed, so a failure reported against the wrong key would still pass. The tests should use the project's shared JSON test support instead. They should state expected failures by both kind and path, keep the same behaviour coverage, and be shorter and more uniform with the other model tests.

Right now the style tests define a failureKind function helper. It runs a decode, catches json::DecodingError and returns its kind. The ExplorePageType test has its own try/catch with ADD_FAILURE. The descriptor and restriction tests call failureKind once per bad input. None of these check where the error was raised. A keyNotFound on "fallback" would satisfy a test that expects it on "name". The JSON value tests already use a shared support header that exposes expectDecodes, Failure{kind, path} and decodeFailure, and other model tests are moving to it. So this file is the odd one out.

I'll include the shared header, pull in the jsontesting namespace and drop the local helper. The descriptor rows become a single expectDecodes table that mixes successes with failures. The failures pin paths: "name" for a missing or null name, "fallback" for a numeric fallback, and "iconType" or "message" for each missing restriction key. The root-level cases for ContentContainerStyle, 5 and null, become typeMismatch and valueNotFound at "(root)". I'd rather use the table form than keep a per-file helper that only adds path checking, because the shared one already reports the mismatch per row.

The page type test still needs to look at the message, which must contain "ExplorePage.PageType", so a Failure row isn't enough there. decodeFailure returns the error itself, so I can assert kind and message on it. Since PageType (closed) and PageStyle (open) are naturally compared, I'll merge them into one test, and fold descriptor and restriction into one as well. Encode checks stay next to the tables, because expectDecodes only covers reading.

I'm also trimming redundancy. The unknown-container-style list shrinks to representative spellings: miscased, lowercase, wrong prefix, underscore, a name close to a real one, empty, and trailing space. The per-text check that every family predicate is false goes away, because the family test already asserts that a default-constructed (other) style answers false for each predicate. The closed page-type rejects shrink to "up_next", "UpNext", "seasons" and empty. The Family struct becomes a tuple with a structured binding. SCOPED_TRACE gives way to streamed messages where one assertion carries the context.

The warning test's RAII Quiet guard becomes a plain save and restore of Log::level() around the loop. That is shorter, but if an assertion threw the level wouldn't be restored. EXPECT_ macros don't throw, so it holds. I'm dropping the miscased "Standard_Emphasis_No_Header" fallback row as overlapping the "grid"/"high_emphasis" row. The remaining rows still cover no warning, one warning (line 89), and two warnings with the safety-net message (line 96). The empty-name and missing-fallback edge cases stay. Reads are interleaved now: each of the two reads asserts the style and appends its expected warnings, so the capture comparison still shows that warnings repeat on every read.

The std includes for algorithm, optional, string and vector can go if the support header brings them in. That probably holds, since the other converted files rely on it the same way, but the tuple and vector usage here should still compile after the change, so I'll check that the header supplies them. What the tests must pin down afterwards are the exact wire strings per case, the catch-all round trip, exact family membership, failure kind plus path for every bad input, the page type error message, and the exact warnings with their lines on repeated reads.